A nag mail kept in the outbox is read back either whole or not at all, but two things go wrong today. A file cut short inside the message still reads as a complete mail, so a half-written mail can go out. And when a file is refused, nobody learns why, so a bad outbox file cannot be diagnosed. Addresses with a quoted local part, such as "john doe"@example.org, are also refused. Kept mails should be able to prove they are complete, and every refusal should say what is wrong. Files in the present form must still be read.

Right now `ComposedMailFromText` returns an optional mail. The text is a small header block: a `Pesterly-Mail: 1` line followed by Event, Sender and Recipient lines. Then comes a blank line, and everything after it is the message. A text that is only the head is refused. A cut anywhere after the blank line goes unnoticed, though, because the message is simply whatever bytes remain. Refusals carry no reason, so the outbox can only drop a file without saying why. The parser also rejects a Sender holding a space, which throws out legitimate quoted local parts like `"john doe"@example.org`.

I'm adding a second form, `Pesterly-Mail: 2`, that carries a Length line for the message. With it, a truncated message is caught, and so is a trailing extra byte. The reader will fill a `ComposedMail` passed by reference and return a `MaybeError`, so the reason travels with the refusal. I prefer this to a checksum or an end marker. The length is cheap and readable by hand. It also gives the outbox a plain test for a leftover temporary copy: one in the second form whose length matches was written to the end and can be renamed into place instead of being thrown away. That is probably what `RescueOrRemove` will lean on. Form 1 files already on disk must still be read as they are. That includes a Recipient that is a quoted address with a space, written before quoting was understood.

The reasons should name the problem in words a person can act on. "no nag mail" covers a text that isn't one at all. For a truncation it says "cut short: its message has 0 of the 10 bytes", with the counts filled in. "damaged" covers extra bytes, and "no length" covers a form-2 text without its Length line. Where a field holds a bad escape such as `a\r`, or an unknown field like `Bcc: c` appears, the reason quotes that value or line. Callers in the outbox now wrap these, adding their own reason when the file can't be read at all.

There are edge cases worth round-tripping. An event name with a backslash, a newline and a carriage return must survive. Quoted senders and recipients must too, including an escaped quote inside the quotes. Non-ASCII event, sender and recipient text must survive, and so must a recipient with surrounding blanks. Lines of 5000 characters in every field must not trip any line limit. The message itself may contain a blank line and header-like text, which the length makes unambiguous.

The test should therefore do three things. First, it should write and read back a handful of such mails and require no error and an equal mail. Second, it should feed a set of damaged texts, each paired with a fragment its reason must contain, and assert that the error message holds that fragment. Third, it should pin down that a form-1 file with a quoted recipient still reads, with the recipient kept exactly. Other code that called the old optional-returning reader has to move to the new signature. That includes at least the outbox's `ReadMail`, and probably any fuzzer or tool that parses these files. That wider set still needs a look.